Choosing a plug-in file on the Plugin tab only copies its file name into the form. Everything the plug-in's header already says, such as the author, the description, which masters it needs, and whether a BSA archive lies beside it, still has to be typed or ticked by hand. The readme checks only complain afterwards when these disagree. When a plug-in is chosen or dropped, the form should fill itself from the header. The status line should say what was taken, or why nothing was. "Вернуть форму" should bring the earlier form back in a single step.

Today the Plugin page handles the browse itself and keeps only the file's name. The main dialog never hears that a plug-in was picked. Its only involvement comes later, through the ordinary form-changed path. So the header goes unused at the moment it would help most. The readme checks then open the file again to report a master whose box is not ticked, or a master not named in the other-requirements text. That tells the user about work the program could have done itself. I want to fill the form at pick time and drop those after-the-fact plug-in checks, so the same header is not interpreted in two places.

The page cannot do the filling alone. The header may touch more than its own controls, and undo and status belong to the dialog. So I give the page a callback, `m_onPluginChosen`, and let the dialog own the whole sequence in `FillFromPlugin`. It snapshots the full `FormFile` first, then lets the page take the name through `TakePluginFile`, then reads the header. If the read succeeds, it captures the form again, lets `ApplyPluginHeader` fill that captured form using the path and any BSA beside the plug-in, and applies the result back. Working on a captured `FormFile` rather than on controls keeps the fill logic independent of the UI and testable on its own. The `FormFile` also carries the database record, which the header may probably touch as well.

Undo is the subtle part. Each control the fill writes would otherwise fire its own change notification and reset the "Вернуть форму" state. So I raise `m_applying` for the duration. I save and restore its previous value rather than forcing it false, in case this runs while something else is already applying. Afterwards I compare the form against the snapshot, and only if they differ do I store the snapshot in `m_beforeNew` and enable RestoreForm. Picking the same file again, or a file that changes nothing, must not overwrite a still-useful earlier restore point. After that come the usual follow-ups: show status, update the title, refresh the preview, and schedule the draft write.

The status line gets a new part, `m_pluginNote`, placed after the draft and folder faults and before the document and start notes. A readable header yields the note from `PluginFillNote`. If that note is empty, the user still sees that nothing was there to add. An unreadable or missing file keeps the name, because the page has already taken it. The note then says nothing was taken and gives the fault text.

The preview, the saved readme and the checks need the plug-in's path inside the `ReadmeForm`. That path lives on the page, which probably is why `CaptureReadmeForm` alone is not enough here. I add a `CaptureForm` helper that sets `pluginPath` from the page. I use it in `CaptureFormFile`, in `CapturePreview` and in `OnSave`, so all of them see the same form.

Tests should write a real plug-in into a temporary folder: a TES3 record with author, a multi-line description and masters in mixed case, including one that is not a game master, plus an empty BSA beside it. Picking it should fill the form and report in the status line, and one RestoreForm should give back exactly the earlier `FormFile`. The existing browse test should also pin the missing-file message, "Из заголовка плагина ничего не взято: файл не открывается", while the name is still taken.